With a mod open, Check References (the mod-wide one) says nothing about layers. A game mode or map can now be layered over the rules while a mod is open, and it stays with the rules even while another kind is shown. Yet the mod's Check References lists no name that such a layer uses and that nothing in the stack defines. The single-document check already reports these. The mod check should list them too, each with its layer's file and line and the file type it leads into, and its summary should count them whenever the rules carry layers.

Today the single-document ShowCheckReferences calls FindLayerDanglingItems on m_document.Layers().Stack(). It pushes one row per item, with the category, section, key, "file line N" and the item. It appends a layer count to the summary when m_document.Layers().Any(). ShowModReferences builds rows only from found.Dangling and found.Doubles. Its summary ends with " (every file of the mod)". Until now a mod refused layers, so this gap did not matter. The session now moves the layers along with the rules as kinds are exchanged, so layers can exist over a mod's rules, and the mod check has to read them.

I want one place that turns a stack into rows, so both checks stay in step. I'll pull the existing loop into a local helper. It takes the rows, the stack and a kind string, and returns how many it added. The kind does two things. It prefixes the category ("Rules.ini: …") as the other mod rows seem to do with their kind. It goes into the row's target triple, so activating a row leads to the right file type. For the single document the kind is empty: no prefix, an empty third field, which matches the `{}` used before. The summary wording moves into a second helper, so the two checks can't drift apart.

In the mod check I'll loop over `kinds` and ask m_host.Session()->KindModels for each kind's FileToEdit. That returns the current document for the shown kind and the waiting models otherwise, so the layers are found wherever the rules stand. KindModels can return null, so I'll guard on that and on Layers().Any(). Only the rules should ever carry layers, but looping over every kind costs nothing and doesn't hard-code which one is first. The count is a std::optional<size_t>. When no kind has layers, the summary omits the layer clause entirely, as the single-document check does when Any() is false. If layers exist but nothing dangles, it still says "0 …". The clause goes before the trailing " (every file of the mod)".

Calling KindModels through m_host.Session() from a const path needs a const overload, which is being added to the session. The session also has to stop refusing layers on TakeMod. It has to exchange layers with the kind's models, and allow layer commands only while the rules are shown. The live mod check should pass each kind's stack too, so that check and this window agree.

A test should pin down the following. With a mod open and a layer over the rules that names something undefined, Check References lists a row whose category carries the rules' file type prefix, with the layer's file and line. The row must still be there after another kind is shown. The summary must count the layer names only when layers exist. The single-document output must be unchanged. The session-level test already checks that the live mod check reports "Bad.ini 2 GRUNT NOSUCHGUN" while Art.ini is shown. The window's rows should match that.